The tracker page only treats a line feed as the end of a record. Trackers on a serial line often end records with CR alone or with CR LF, and the CR LF pair may be split across two reads. When the page is left and shown again, half a record held from before is joined to whatever bytes arrive next, which produces a frame number paired with another frame's position. A stream that never sends a line end also goes unreported. Records should end at CR, LF or CR LF, with LF CR counting as two ends, however the bytes are cut. A partial record should not survive the window. Bytes that bring no line end for a second should be named once in the status line.

Today the tracker stream is split only at the line feed; the existing StreamRecordsEndAtTheLineFeed test pins exactly that. A device that ends records with a bare CR delivers them as one growing line, and the page shows nothing until an LF happens to arrive, if it ever does. I want line splitting shared with the other stream pages. The Tango tests expect the same CR handling and the same reset on a tab switch, so I'm putting the splitting into a small RecordLines buffer in protocols/tracker/record_lines.h instead of patching each page's own loop. Its Feed takes a chunk and a callback per line, and HoldsPartialLine tells whether bytes are waiting.

The rules for line ends need care. CR ends a line, and LF ends a line, but an LF that directly follows a CR belongs to that CR and must not produce an empty line, even when the CR closed one read and the LF opens the next. So the buffer has to remember that the last byte it saw was a CR. LF CR is two ends, not one, because a device sending LF CR is rare and treating the CR as a second, empty line is the honest reading. Empty lines reach the callback, so the record parser has to ignore them. With "a\rb\r\nc\n\rd\r\r\ne" the lines are a, b, c, empty, d, empty, and "e" is still held. ExpectChunkIndependent checks the same outcome for every cut, which is what catches a forgotten CR flag.

When the window is destroyed the buffer must be emptied, the pending-CR flag included. Otherwise "…555 12.5 0 7 " joined to "4 5 6 1 0 0 0\n" parses as a valid frame 555 with frame 556's position. The test for that checks that HoldsPartialLine is false after the window is recreated. It then checks that the stray tail does not show 555 and that the next whole record, 557, shows with its own X. I reset in DestroyWindow rather than CreateWindow so that nothing lingers while the page is hidden. Where exactly the page's other per-window state is cleared still needs a look.

For the status line, the page should notice when bytes keep arriving but no line has ended for a second. It says so once, with text containing "no line end", and stays quiet until a line ends again. The check can fire from a read or from OnTimer. After holding a partial line the page asks the host for a wake-up, so a device that sends one unterminated record and then falls silent is still reported. A stream whose records keep ending must never trigger it, even though a partial line is held between reads. The test feeds a record end and a new head every 300 ms and expects no status at all.

The timing runs on the host clock through AdvanceMs and wakeUps, which the other page tests now use in place of poking nowMs directly. The silent case advances by the requested wake-up and calls OnTimer, then expects exactly one status. Five more rounds of unterminated bytes, 700 ms apart with timers in between, must not add a second one.

Beyond the splitting tests I add a hand-written serial case. A record ends with CR and shows frame 100. Then comes one ending in CR with its LF at the start of the next read, then one ending in LF. Frame 102 should show with X "  7.000" and nothing should be left held. That proves the page, not just the buffer, sees each record exactly once.